When a camera is set to the device's best frame rate, the Motion page's pre-event memory estimate counts frames at the stored placeholder of 1000 per second. It shows a far too large buffer. It should count at the device's real best rate and say that this is the best rate.

Today PreEventBytes multiplies the delay by camera.m_fps and divides by 1000. The label ShowPreEventMemory prints m_fps as is. When the Video page stores "best", m_fps holds CFrameRateBox::kBestStored, which is 1000 (or 0 for older settings). The estimate then multiplies the memory by that placeholder, and the label claims 1000 frames/s. I will resolve the rate in one place, a static EffectiveFps. It returns the stored rate when it is positive and below kBestStored. Otherwise it returns the device's maxFPS, but only if the device manager already has caps cached, since reading formats opens the device. If that is unknown or not positive, it falls back to 30, as the device manager probably does for a device that names none. Both PreEventBytes and the label use EffectiveFps, and the label puts "best " before the number in the best case.

The Video page test already stores 1000 for a device with known caps, so I extend it there. For 640×480 with a 2000 ms delay, EffectiveFps should equal caps.maxFPS. PreEventBytes should be 640·480·3·2·maxFPS. The Motion dialog's label should contain "best N frames/s".